Today the command-line tool cannot reach a network or serial camera from its id alone. Unless an environment variable lists the device or a component path is set, the tool fails to find it. Users should be able to pass just the id of a linked camera to --camera and run commands such as status or put. That should work without preparing the environment first.

In the existing Link tests, a daemon serves a store and returns an id that sessions and daemons use. When the tool is given such an id, it probably still depends on TAVELO_COMPONENT_PATH, or on some variable that enumerates link devices, to turn the id into something it can open. A bare `--camera <id>` therefore fails in a clean shell. I want the tool to recognise a link-device id on its own and connect to it directly, for both the network and the serial kind. The lookup code in the tool still needs a look to see where it first consults the environment, so the id path can be taken before that point or instead of it.

The test should run the tool's status command under `env -u TAVELO_COMPONENT_PATH` against one network and one serial daemon from Serve. It runs status and then a put of a photo into 2:TRIP/ as COPY.JPG, with stderr merged so a failure prints its text. It should check three things: a zero exit, "system status" in the output, and the copied file matching the source bytes. The copy is then removed so the second iteration starts clean.